The partition operation dialog holds all the logic for reading and opening a partition key packet. That covers checking for a filename and password, refusing a key file that sits on the target partition, reading the key from a file or token, and checking its signature and password. Other partition screens that need to open a key cannot reuse this without copying it. The error box for partition failures also exists twice, in two slightly different forms. I want a single shared way to open a key packet and a single partition error box. What the user sees in the operation dialog should not change.

Today CPartitionOperationDialog::OpenPacket takes a PartitionKeyControls, a packet and a checkDrive flag. It pulls the name and password out of the controls and focuses the right field when one is missing. When checkDrive is set and the key comes from a file, it calls KeyFileOnPartition against target_. It then reads the packet through ReadPartitionKey and opens it with volume::OpenPartitionKeyPacket, logging and showing an error box for each failure. Begin calls it once for the old key with the flag false and once for the new key with the flag true. Almost everything it touches belongs to the controls object, not the dialog. The only dialog state it needs is target_ for the on-partition check, plus the window passed to ReadPartitionKey.

That makes the controls the natural owner. I'm moving the routine to PartitionKeyControls::OpenPacket as a const member. I'm replacing the boolean with an optional callable, std::function<bool(const std::string&)>. The controls don't know the partition being worked on, so passing the target into them would couple key input to partition targets. A predicate keeps that knowledge with the caller. An empty function means "don't check", which matches the old false flag. In Begin the old key gets an empty predicate, and the new key gets a lambda capturing this that calls KeyFileOnPartition with target_.device and target_.mountPath. The check still runs only when fromFile() is true, so token keys are never tested against the partition.

The error box has the same problem in miniature. This file has a ShowError that shows a ProgramText string in an error box with volume::kProductName as caption. The crypt runner has its own ShowError that also replaces an empty key with STR_PART_WRITE_FAILED. I'm folding both into one ShowPartitionError declared next to OutcomeOf, keeping the empty-key fallback. Every key passed from this dialog is a non-empty literal, so the fallback changes nothing here. The local ShowError and the message_boxes include can then go from this file.

Other things have to move along with it. The private OpenPacket declaration and its comment come out of the dialog header. The controls header needs key_packet.h and a declaration with a comment explaining the predicate. The controls source needs its own Log() helper plus the includes for ReadPartitionKey and the message boxes. ReadPartitionKey now takes the controls' dialog pointer instead of window(). That pointer should be the same top-level dialog that owns the controls, but it's worth confirming the owner passed in at construction, since token prompts will parent to it.

There are a few edge cases to keep. The password buffer is locked memory sized kPartitionPasswordSize, and an allocation failure still shows STR_NO_MEMORY. kTokenFailed still returns false without a box, because the token layer reports its own failures. kDecryptFailed logs but shows no box, as before. The trailing return false after the switch stays in place for values outside the enum. Also, the controls' fields are mutable Qt widgets, so calling FocusName and FocusPassword from a const member is fine, as it already is for the existing const focus methods.

A test should check that the new-key path refuses a file key reported to be on the partition with STR_PART_KEYONDRIVE, without ever reading the file. The old-key path with an empty predicate must skip that check. A token-sourced key must skip the predicate even when one is given. An empty name should focus the name field, and a missing password with usePassword should focus the password field, both without an error box. Finally, ShowPartitionError with an empty string should show the write-failure text.